The "Check for updates" menu item in the main window is greyed out and does nothing. Users have no way, from inside the program, to find out whether a newer version exists. Enable that menu item, and let the About page show and run the update check.

Right now ConnectMenus disables MenuCheckForUpdates together with the other actions that have no implementation yet. The tbAbout entry in the page table has no page factory. The main window already implements IPageContext, and pages reach the window through it. So the cleanest route is to put two members on that interface: one that returns the update addresses and one that runs the check. The window holds a TUpdateCheck and feeds it FSettings->ProjectID and GetVersionNumber(). That keeps the network logic out of the page. The menu item should not duplicate the About page's work, so its handler just finds the lbAbout_Updates link label and calls Navigate. If that label cannot be found, it does nothing.

For tests, the window and TPageContextDouble both get a SetUpdateServer. That lets a test point the check at a server of its own instead of the real one. The double needs the same two overrides, implemented exactly the way the window's are. Other IPageContext implementers probably need a look as well. The title should show GetFileVersionText from KOVAVersion, replacing the old build-info call. Tests should pin two things: that the About page reports what an injected server answers, and that the addresses are built from the ProjectID and version.